The calculation sheet does not yet read like a proper engineering calculation. Code designations run together, as in "GB50009-2012" and "JGJ113-2015". Results are printed with however many digits the number happens to have. The partial factors in the load combination are folded into a product and not named. The height notes are vague, and several row labels are abbreviated. The sheet should show standard code designations and named factors with their clauses, and write the combination out factor by factor. It should print figures to four significant figures and use full, precise labels. Checkers need to be able to follow every step by hand.

The current-edition tests compare the sheet's text exactly against strings. The wind, seismic and combination results are checked with EXPECT_EQ against hand-worked figures such as c.heightCoeff and c.windLoad, which carry six significant figures. That only works while the sheet prints whatever digits the value happens to have. Once every figure on the sheet is shown to four significant figures, exact equality cannot hold, so the comparison itself has to change.

I could rewrite every hand figure in kHandCases to four figures. That would throw away the worked precision and tie the table to the sheet's rounding. I prefer to keep the six-figure hand values and ask whether the sheet's four figures agree with them: the two values may differ by at most half a unit of the fourth figure. The unit comes from the decade of the hand value, 10 raised to floor(log10) minus 3, and a small 1e-12 slack absorbs binary noise at an exact half. A hand value of zero gets a unit of zero, so it must match exactly. These are loads and coefficients, so they should be positive. If a row or its result is missing, result() returns "no row …" or "none" and std::stod throws. Gtest reports the thrown exception as a failure, which is acceptable, but I want the normal mismatch message to show both the sheet's text and the hand figure.

The labels the tests look up are changing too. The height coefficient row carries its full name, 风压高度变化系数. In the combination section the characteristic load is labelled as the load used for θ, "θ 计算用荷载", instead of 荷载标准值. The test has to find those rows by their new names. For terrain A and B it still reads the bounded value from the 取值 row, and otherwise from 阵风系数.

For the height notes, the old check looked for both "截断高度 " and "注：". The reworded notes now say either 取截断高度 or 取梯度风高度. The test should expect a note exactly when one of those phrases appears and the case names one. The old-edition wording about lying below the code's lowest tabulated height, "低于荷载规范表列的最低高度", must not appear on a current-edition sheet, and neither may "未作此限制".

The edition check pins the new presentation. On the current sheet, designations are spaced: "GB 50009-2012", "GB 55001-2021 4.6.5", "JGJ 113-2015 5.1.2". The wind factor is named with its clause, "γ<sub>w</sub> = 1.5（GB 55001-2021 3.1.13）", and "γ<sub>Eh</sub> = 1.4" appears. The combination is written factor by factor, as "1.0 × 1.5 × " and "0.5 × 1.4 × ". On the 2003 sheet it reads "1.0 × 1.4 × " and "0.5 × 1.3 × " rather than a pre-multiplied 0.65. The current sheet must still not contain "0.65 ", the truncation wording or the 2003 JGJ 113 clause. It also must not contain the "本计算书的取值说明" passage, which should stay out of a current-edition sheet. The old sheet must not mention "GB 50009-2012" in its spaced form.

SheetHeader grows two more fields, so every construction in the tests passes them empty with {}, {}; this file's helper and the other sheet tests do the same. I also add <cmath> for the tolerance arithmetic. The rounding itself happens in the sheet code. These tests should pin down the agreement to four figures, the new labels and the factor-by-factor text, and leave the exact digit formatting to the sheet code.